The drawing queue flushes after a fixed number of queued operations, and each flush sends the whole picture through the cache again. For large redraws, such as a view with around 100,000 trains, this happens often and costs time. Each queued operation is also fairly large, so letting the queue simply hold more would use a lot of memory. I want the queue to hold several times as many operations in about the same few megabytes, so that big redraws flush less often. The pixels must come out exactly as before, including for lines of many different pen widths.

Today each `Operation` carries a kind, a dotted flag, an `int penWidth`, a colour, four generic ints `a..d`, precomputed `top` and `bottom` rows, and a `TextInk` pointer. With padding around the pointer that is probably about 48 bytes. `MostOperations` is 32768, and `Add` calls `Draw()` once that many are queued. Every `Draw()` walks the picture band by band, so each flush means another full pass over the pixels. To make flushes rarer without growing memory, I want more operations per flush and fewer bytes per operation. My plan is to raise the limit to 131072 and fit an operation in at most 24 bytes, which keeps the queue within about 3 MB. A `static_assert` will hold that size.

Three things can shrink. First, `top` and `bottom` are derived data: `FillClipped`, `Line` and `Ink` each compute them from the coordinates and the picture height. I can drop the fields and compute the rows on demand in a `RowsOf` helper. `Add` uses it to skip empty operations, and both band passes in `Draw()` use it. This costs some recomputation, but the arithmetic is cheap next to the pixel work.

Second, the ink pointer and the second point never occur together. A fill uses left, top, right and bottom, a line uses two ends, and ink uses a position and a pointer. So `x, y` stay plain fields and a union holds either `far` or `ink`. Renaming `a..d` to `x`, `y` and `far` also makes the readers in `FindVisibleSpans`, `DrawBand` and `DrawInBand` clearer.

Third, a full `int` pen width is mostly wasted, because real redraws use only a handful of widths. Lines will instead hold a `uint8_t` index into a `penWidths_` table, each width listed once. `PenFor` searches that small table linearly. If the table already has 256 entries, it has to `Draw()` first, since queued lines still index the table, and only then clear it and start again. I'll confirm that `Draw()` empties `operations_`, as `Add` already relies on. `Start` must clear `penWidths_` as well.

The row computations must stay exactly as they are now. A line reaches `max(width, 1)` rows on each side, computed in 64-bit and clamped to the picture. Ink is clamped at both ends, because a position far outside the picture would overflow an int. Fill rows are already clipped in `FillClipped`, so `RowsOf` can return `y` and `far.y` directly. I also want `reserve` to take the full `MostOperations` capacity in one step. Otherwise the vector's last growth step would allocate about half as much again beyond the limit, which works against the memory bound.

The main risk is the pen table rolling over in the middle of a queue. A test should queue more distinct widths than the index can hold: 300 lines with widths `1 + i % 290`, each on its own rows. It should then compare the queued result pixel for pixel against `DrawLinePixels` drawing the same lines directly. That checks that the flush happens before the clear and that every line keeps its own width. The existing band-edge tests should keep passing unchanged.